The standard descriptions of run-time error numbers live in two unrelated places: the English text in VbError's switch and the Estonian text in a separate switch among the Estonian file-reason helpers. Each switch lists the same eighteen error numbers plus a default. When a new error number gets a description, or an existing wording changes, it is easy to update one language and forget the other. Then the English and Estonian boxes drift apart, or the Estonian box quietly falls back to the generic text. There should be one place that holds both languages for every error number.

Right now VbError::standardDescription(int) switches over the vberr constants and returns English text. It falls back to "Application-defined or object-defined error" for anything it does not know. A separate free function, estonianErrorDescription(int), lives with estonianFailureReason and has a parallel switch with the same cases and its own default, "Rakenduse või objekti määratud viga". Nothing ties the two together. The shared number list exists only by convention, and that is how the languages will drift.

I want one table where each row carries the number, the English text and the Estonian text. Then adding a number means filling in both languages at once. I'll put a small struct and a constexpr array in an anonymous namespace in the VbError source. standardDescription gains a bool estonian parameter that defaults to false, so every existing English-only caller compiles and behaves as before. A linear scan over eighteen rows costs nothing that matters here. Another option is to keep two functions and have one call into a shared map, but that still leaves the wording split across files. Moving the Estonian strings next to the English ones is the point. Keeping estonianErrorDescription as a thin wrapper would only add a second name for the same thing, so I'll remove it from both its header and its source.

The callers of estonianErrorDescription need switching to VbError::standardDescription(number, true). These are the RTF-notes damage reason in readPatternPair, errorDescription in the file that decides on messagesInEstonian(main), and frmProfiil::showFileErrorBox for FileResult. The errorDescription file doesn't include vb_error.h yet, so it needs that include. The others probably already see VbError, since they use e.number() or toVbError(), but I'll confirm each compiles. I should also search for any other use of estonianErrorDescription I might have missed.

Edge cases: numbers outside the table must still get the language-appropriate generic text, so the fallback also depends on the flag. The strings contain non-ASCII characters such as "Ületäitumine" and "kättesaadav". They are copied byte for byte from the old switch, so they keep whatever encoding that file had. The table also has to keep the exact English punctuation, including the trailing period in "Cancel was selected." and the apostrophe in "doesn't".

A test should check every table number in both languages against the previous strings. That proves the move lost nothing. It should also check that an unknown number, such as one not in vberr, returns each language's generic text, and that calling without the flag still gives English. A check that no two rows share a number would catch copy-paste mistakes when the table grows.